When a page is captured from its document, each kind of material is collected strictly one after another: a kind's transfers only start once the batch before it has been fully handled. A page with many kinds of material waits needlessly. The transfers for all kinds should get under way early and overlap the handling of earlier batches. The log output and storage order should stay as before.

Today collectFromDocument loops over kElementKinds. For each kind it reads the addresses with addressesOf, logs the "一共有 … countSuffix" line, and calls downloadBatch before it even looks at the next kind. So the network sits idle for later kinds while earlier batches are processed. I want to first gather every kind's ResourceList and name each one to the ledger through prefetchBatch, so their transfers start running. Only after that do I log and call downloadBatch for each list in its original order. Keeping the second pass in the same order means the logs and stored results look exactly as before. The only difference is that the work is already in flight. I could interleave more cleverly, but a simple two-pass loop keeps the ordering obvious.

The lists have to live past the first loop, so I keep them in a std::vector indexed like kElementKinds. I check stopRequested in both loops, so a stop ends either phase. downloadRequested still runs afterwards, as it does now. I should confirm that prefetchBatch is harmless when the ledger doesn't run ahead, and that downloadBatch copes with entries already prefetched. A test should show later kinds' requests arriving before earlier batches finish, while the log order stays unchanged.